The scope screen tests check little more than how many plots each graph holds, so several wanted behaviours go unchecked. A new single-shot record should draw all three analog traces in red, green and blue, whatever the signal selector was left at. The selector should then show only the traces it names. Digital lanes should show their bits in grey, with bit 5 in teal. If the serial line fails during SCAN, the wait should end with the timeout report instead of lasting until BREAK. The printed PDF page should have a large title and blank lines around the comment and the image.

Right now the single-shot scan test checks the analog graph only through GetNumGraphPlots returning 3, and the digital graph through a count of 6. A plot in the wrong colour, or holding the wrong trace, still passes. It also never sets SP_SIGNAL first, so it cannot tell whether a fresh record overrides an earlier choice. I want the comparison to cover content. GraphPlots, which other test files already compare against vectors of PlotSeen (a colour plus its values), does this. A small Trace(t) helper will build the expected plot from ScopeRun().ScopeData[t] in red, green or blue. Before SCAN I will set the selector to 1 (red alone), so the expectation of all three traces says something.

For the selector, I will fill the record with distinct ramps, 1000·(t+1)+i, so no trace can pass for another. I will then walk selections 1, 2, 3 and 0 through UserSetVal, which goes through the callback the way a user would. Each selection should draw exactly its traces. For the digital lanes, I will fill the fourth record row with one constant word and call PlotScopeDigital directly. Then I check six flat plots in the order of bits 4, 3, 2, 1, 0 and then 5. Each bit lane sits at an even level and rises by one when its bit is set. The bit-5 lane sits at 10 or 11 and is teal, and the others are grey. The words 0x20, 0x1F and 0x05 cover bit 5 alone, every other bit, and a mixed pattern.

The serial case needs a real line that can hang up. I will open a pseudo-terminal, put the slave in raw mode and make the master non-blocking. Then I point ToolLink at it with ConnRS232 and a ComPort of 300 plus the pts number, which seems to be how the link reaches /dev/pts. Inside During, I count the bytes read from the master. Once the 18 bytes of the scan request arrive, I answer with an empty 110 response. Then, while ScanWaits(), I close the master. A five-second guard presses SCOPE_BREAK and records that only BREAK ended the wait. Without the guard, a regression would hang the suite. The test expects the full TIMEOUT/COMMUNICATION ERROR text, no analog plots and no running sensor operation. Cleanup has to close the master only if it is still open, and always close the slave. This needs pty.h, termios.h, fcntl.h, unistd.h and cstring.

The PDF test only checks the order of lines and the page count. Layout needs positions and font sizes, which pdftotext does not give. I considered linking a PDF library, but pdftohtml -xml already runs beside pdfinfo and reports fontspec sizes plus text and image tops. A regex over fontspec, text and image tags, with inner markup stripped, is enough. I then stable-sort by top and use a prefix Find. That needs map, regex, sstream and fstream.

The title check requires title size × 2 ≥ version size × 3. That is looser than the "twice" in its message and leaves room for font rounding. Line pitch comes from the PANEL ID line minus the version line. The case without a PANEL ID has no such line, so it reuses the pitch from the earlier case. That makes case order matter, which is why ASSERT_GT(linePitch, 0) stands there. A blank line is anything at least 1.5 pitches: before COMMENT:, between "line two" and the image, or between the version and the image when there is no ID.

What must hold afterwards: every analog and digital plot matches by colour and value, a line error ends the serial wait on its own, and the page spacing follows the body's line pitch. If any of these fail, the screen code itself still needs a look.